The position-command tests promise more than the protocol asks for. They require long castling spelt with zeros ("0-0-0") to be read whole rather than cut to "0-0-", and a move list with a stray comma ("e2e4, e7e5") to be accepted. These are parsing quirks we do not want to commit to. The tests should cover only the behaviour we actually support, so the parser is not held to these oddities.

Two position-command tests pin down leniencies rather than protocol. StartposFenChess960AndMoves ends by requiring that "0-0 0-0-0" from a FEN with castling rights gives "2kr4/8/8/8/8/8/8/5RK1 w - -". That fixes zero-spelt castling notation as supported input and also fixes how the long form is tokenised. ErrorsLeaveAConsistentPosition requires "startpos moves e2e4, e7e5" to succeed and checks ui.index against 0. That makes a trailing comma on a move token acceptable, because the fifth character counts as a promotion piece only when it is a letter. Neither form belongs to the move notation GUIs send, so I drop both tests instead of weakening them. Keeping them would bind the tokeniser to behaviour nobody relies on.

The promotion check "a7a8n" leading to "N3k3/8/8/8/8/8/8/4K3 b - -" stays, because it covers real input. Its comment should only say that the fifth character is a promotion letter. The "only when it is a letter" wording referred to the comma case. I also keep the Chess960 rejection of "g1h1" and the consistency check that follows it. The related test files get a similar trim: the ini-file part of the xboard handshake test and its fstream include go, and some formatting is tidied.